Each native control on Windows is built in two steps today: the backend creates the window, then a peer wraps a handle it was given. Forms use their own window procedure and user-data pointer, while child controls go through a separate subclassing base. Notifications a control sends its parent are sorted out centrally rather than by the control concerned. The peer should own its native window from construction onward, and messages and notifications should reach the control they belong to through one path, so adding or changing a control touches one place only.

Today the check box peer derives from SubclassedPeer. Backend::CreateCheckBoxPeer calls CreateChild for a BUTTON with WS_TABSTOP | BS_AUTOCHECKBOX and then passes the resulting HWND into the peer's constructor. The peer's Handle override swallows the Tab character, tells the layer about a mouse press through NativeMouseDown and returns false so the button still takes the press, and passes everything else to backend_.HandleControlMessage. The form is a different WindowPeer: it stores itself in GWLP_USERDATA and relies on a separate FormProc and RegisterFormClass. So there are two dispatch schemes, and a window exists for a while before any peer is attached to it.

I am moving creation into WindowPeer itself. The check box constructor will create its standard BUTTON window against the parent peer, with the same style bits as before. The override becomes a HandleMessage that returns a bool and fills in the result, and key and focus handling comes from the base instead of the backend. I could have kept SubclassedPeer and only moved the CreateChild call into the constructor. That would leave the form on its own path, though, and the point is one base for forms, edits, labels and buttons. The edit and static text peers change in the same way. The label creates its window without subclassing because none of its messages are ours.

The click itself has to come back to the box. BN_CLICKED goes to the parent window, and the form now routes child notifications through the base. Probably that means the owning child's Notified gets called with the code. The check box answers only BN_CLICKED and returns false for anything else. An auto check box has already flipped its own state by the time it reports the click, so I read BM_GETCHECK and pass the result to NativeToggled instead of inverting a cached value. The mouse-down path must still return false, or the native button never captures the mouse and never clicks. I still need to check whether the old central notification handler toggled the box too, so that no click is reported twice.

Tests should pin down several things. A click produces exactly one NativeToggled call with the new checked state. Other notification codes are not consumed. A Tab WM_CHAR is swallowed. A button press reaches NativeMouseDown and the native control still handles it. SetChecked should also still set the state through BM_SETCHECK.